The help text for --paced says every byte takes ten bit times on the line. That is wrong when the host configures two stop bits, since each byte then takes eleven. The help should describe two-stop-bit framing correctly, so that users know how timing behaves under that setting.

The usage text under --paced promises ten bit times per byte in each direction. Host bytes reach the chip when their last bit is in, and chip bytes reach the host "one per ten bit times." With two stop bits a frame is one start bit, eight data bits and two stop bits, which makes eleven. The fixed "ten" misstates the pacing in that case. The pacing code probably needs to honour the stop-bit setting as well, and that part still needs a look.

I'm keeping the ten-bit default and adding the eleven-bit case next to it. For the chip-to-host direction I'm saying "one per byte time" so the number isn't restated. Parity bits aren't mentioned, so I won't claim anything about them. A test should pin a 2-stop-bit paced link to eleven bit times per byte in both directions, and a 1-stop-bit link to ten.